Each server-backed UI test, the wallet pages among them, repeats the same server setup and per-test reset: reset client state, clear recorded requests, clear canned answers. Several of them also each walk a list page by page to the end with pull-ups, checking the pages asked and the no-more-data footer. The duplication makes the tests noisy, and paging fixes have to be made in many places. The wallet test should keep only what is specific to the points, experience and voucher pages. Paging to the end should be covered once, in one shared place, for every paged screen.

Today the value pages test derives straight from QObject and holds its own QMTestServer. It builds the server in initTestCase. In init it resets client state, clears recorded requests and clears canned answers. In cleanup it deletes the navigation controller, settles and clears canned answers again. The channel lists, gifts tab and classify games tests have the same boilerplate, so I am lifting it into a common QMServerTest base. Each test then overrides hooks like setUpCase and tearDownCase for whatever is its own. Here that is only tearing down: delete nav.data() and qmSettle(20). The cleanup clearing of canned answers moves with the rest of the shared reset, so I still need to check that the base really clears them, and clears requests, around every test function. If it does not, a canned answer from one row could leak into the next.

With the base in place, the hooks stop being private slots. Only the real test functions stay under private slots, or QtTest would run the hooks as tests of their own. The server member goes too, since the base provides it. The asked() helper keeps using it, which probably means the base exposes server to subclasses the same way the channel test uses (*server).

The second part is the paging. valueRecords has a pages column ("-" and "2" for points; "-", "2" and "3" for experience). It pulls up once for each further page, waiting each time for the data array to grow, then expects NoMoreData and compares qmPagesAsked. The voucher test does the same with 12 rows and pages "-" and "2". The other screens repeat this loop with their own numbers. The channel test already had a table-driven pagesToTheEnd, and that is the natural model. I want one table of paged screens that checks first page without `page`, then 2..n, then no request after the end. This file then only needs to say where that coverage lives. So I drop the pages column, the pull-up loop and the page assertions in both tests, and leave a comment pointing to the lists' table. I keep the check that the records screen has no refreshHeader, because that is specific to this screen. I also keep the rules page round trip, the header value, the first cell, the screenshot and the voucher row tap that does nothing. I still need to confirm that the shared table actually covers the credit, experience and voucher lists with the same page counts before removing these.

While touching the data rows, I replace the bare 0 and 1 with QMBehaviorValueViewController::kPointsType and kExperienceType. I compute a points bool once, instead of testing type == 0 twice. That keeps the test tied to whatever the controller treats as the points type. I need to check that these constants exist on the controller and match the values it switches on.

One edge case: the voucher test previously asserted a 12-row total after paging, and the row tap check then scrolled to row 0. Row 0 is on the first page, so that check still holds without the pull-ups. Another: with qmPagesAsked and QMRefreshComponent no longer used here, some includes may become unused. That is harmless, but worth tidying if nothing else needs them.

For testing, the remaining valueRecords rows should still pass for both types, and the voucher test should still show the recharge button and ignore taps. The shared paged-screens table is what must pin down the exact pages asked and the NoMoreData state for these lists. Running the whole suite also confirms the base's per-test reset leaves no requests or canned answers across rows.